The mixer's late-answer count for the application link is wrong around starts. It counts the blocks that pass before the application first answers after LINK_START. When a LINK_STOP and LINK_START happen back to back, with no audio block seeing the link stopped, the new exchange is not recognised as new and its first blocks are counted as late too. The count should reflect only real stalls of an application that has already begun answering.

The mixer takes playback from the link each block and bumps linkPlaybackMissing whenever nothing is there. It probably decides whether a new exchange began by watching isRunning() change from block to block. A stop followed at once by a start never shows up as a change, so the mixer treats the restarted link as one that is already answering. Every empty take before the application's first reply then counts as a miss. The same is true right after the first start. I am giving LinkService a monotonic starts() counter, an atomic incremented inside start(), so the mixer can notice a new start at dispatch level without taking the link lock. A running-flag edge cannot see this case.

The mixer side still has to change as well. It should remember the last starts() value it saw and, when the value changes, hold off counting misses until the first successful take. The test needs to pin down several things. There must be zero misses in normal running after the first answer. A four-block stall must be counted, at least four times, since blocks pile up in the capture ring. A stop-and-start that no block saw must add nothing.